When a file beside a picture, such as its palette file or its other page, cannot be used, the picture opens without it and nobody is told. The viewer's status line and the converter should name the left-out file and say why. In English, the status message must contain no Japanese.

The file being changed is the translation test. It walks every status string in the English locale, checks that none keeps Japanese, and then checks some panel texts after opening documents. The loader now hands documentLoaded a list of LeftOutCompanion entries. Each entry gives the name, a CompanionFault and a cause. The Japanese sources gain CompanionLeftOut with a %1 for the file name, plus CompanionHoldsNoPalette and CompanionNotAPage. leftOutText builds one sentence from the bare file name and adds the cause to it. The three new strings must go into the test's list so that a missing English translation fails the test.

I also want one end-to-end check of the whole status text. I write "x" as ART.PL5 and open an ART.SR5 that is a header followed by a single byte. Panel 0 should then read the opened sentence, then the left-out sentence with only "ART.PL5" and no folder, then "It holds no palette." This pins down the order of the sentences, the spaces between them, and the base-name form in English.